The test that times releasing a shared key with 10,000 subkeys does not call the real release code. It repeats the open, enumerate, close and delete loop by hand, so the routine that actually removes the shared key is never timed. Under AddressSanitizer the fixed 60-second limit is also too tight and the test fails for reasons unrelated to the store. Separately, the registry tree's value setter is named RegSetValue, which collides with a Windows header macro and forces an #undef in the Windows reader. I want the test to time the real release, to tolerate sanitizer builds, and to stop the name clash.

Today ReleasingTenThousandSubkeysTakesSeconds imports a store holding 10,000 subkeys under the shared key. It then opens Software\Norvo\Common, lists its subkeys, and for each one opens it, checks with OsRegEnumKey that it has no children, closes it and deletes it. Finally it deletes Common itself. That loop copies what the shared-key release does instead of calling it. If the real release changes, for example by recursing differently or making extra calls per key, this test keeps timing the old pattern and shows nothing about the cost users pay.

The fix is to call the release routine itself. I take DeleteKeyTree on OsLocalMachine() with kSharedKeyPath from the sharedkey header, which should already declare both. I still need to check that kSharedKeyPath really is Software\Norvo\Common, because the expected export assumes that path. Calling the real routine also drops the hand-written assertions in the loop, including the per-subkey check that OsRegEnumKey returns kOsNoMoreItems. I accept that. The final Export comparison still proves the outcome: only the head, Software and Norvo remain, so Common and all its subkeys are gone while the parent Norvo survives. The test also needs the sharedkey code linked into this test target, and that build wiring still needs a look.

The 60-second bound is meant to catch a release that has become quadratic or is forcing far too many durable writes. Under AddressSanitizer every call is several times slower, so a fixed 60 seconds gives false failures. I keep the bound but pick it at compile time: 600 seconds when __SANITIZE_ADDRESS__ is defined, 60 otherwise. I prefer this to skipping the test under sanitizers, because the sanitizer run still exercises 10,000 deletions for memory errors and still catches a severe slowdown. GCC defines __SANITIZE_ADDRESS__. Older Clang may only report it through __has_feature(address_sanitizer), so I should check which compilers the sanitizer builds use. Otherwise they would silently keep the 60-second limit.

The rename is the other half. The tree's RegSetValue shares a name with winreg.h's macro, which maps it to RegSetValueA. A four-argument call would expand into a call to a Win32 function with a different signature. That is why the Windows reader carries an #undef and a comment explaining it. Renaming the tree function to RegPutValue removes the clash at its source. I then delete the #undef and its comment, so any file that includes windows.h can use the tree function without remembering the trick.

The rename has to reach every caller and the declaration together. That covers the definition next to RegRemoveSubkey, the SetValue case in ApplyRegistryText, OsRegSetStringValue in the POSIX layer, ReadValues in the Windows reader, the header declaration, and the round-trip test that sets the odd values ("long", "no nul", "inner nul", the 0xFFFFFFFF type and the rest). I should grep for any remaining RegSetValue, especially in Windows files. With the #undef gone, a leftover call there would quietly turn into RegSetValueA.

For tests, the round-trip test keeps its assertions unchanged and only uses the new name, so it still checks that strange values survive formatting and parsing exactly. The release test should check three things: the real routine removes the whole tree, the surviving export matches exactly, and the time stays under the limit for the current build. It prints the measured seconds either way.